Today every account shares one saved sign-in token under a single settings key. The last token received can therefore be offered when a different account signs in, and a refusal for one account wipes another's. Each account should keep and use only its own saved token, stored under a key tied to that account's full ID.

In this end-to-end test, typing the account name and pressing Return must leave the account name, the domain and the token in the user defaults. Right now it reads the token from the shared "accountToken" key. The sign-in flow currently reads and clears that one key for whichever account is in the fields, so a token can cross over to another account. Instead, the sign-in flow should ask PLMyInfoManager for the token saved for the user ID. That manager writes the token under "accountToken:" followed by the login ID, and only while someone is signing in.

So here the assertion should look up "accountToken:alice@parley.test" and expect "token-alice". The name and domain assertions and the check for no alerts stay as they are. The unit tests elsewhere cover the finer cases: migrating the old single key, a stale token written by another process, and forgetting only the token that was refused. This test only has to confirm that a real sign-in writes the key for its own account.